When the program is asked to open a link or folder, such as the program's page from the about card, and the desktop has no program that can open it, nothing happens and the user is not told. Such a failure should show as a hint naming what could not be opened, on Windows and on other desktops alike.

Today WinLinkOpener::Open calls ShellExecuteW and ignores the answer, and its comment says a failure is not reported. The opener used on other desktops probably drops failures too. I want a Failed callback on the link opener. On Windows, a ShellExecuteW answer of 32 or less calls it with the target. Program sets the callback to show MsgCannotOpenLink in the picker's hint, with the target filled in, and clears it in its destructor, the same way it clears the clipboard's ShowRequested. The message needs text in every language. The fake opener needs a NoProgram switch so the about card test can check the simplified Chinese hint.

On other desktops, QtLinkOpener probably launches an outside program that runs on its own, so the failure may only arrive later, through the event loop. That is why the test for it does not check right after Open returns. It sets PATH to a folder that does not exist, so no opener can be found. It then runs processEvents in steps of up to 20 ms, for at most 5 seconds, until Failed reports a target. It puts PATH back before it checks. The test is left out on Windows, where the Qt opener is not used.